Two SF Symbol names that new vault screens ask for, "paintpalette" and "pencil", have no entry in the symbol-to-glyph table. Those icons would come out missing or as a fallback. Both should draw the same glyphs as their close variants, the palette and the pencil, so the new screens show proper icons.

The table maps SF Symbol names to codepoints in our icon font. It already maps "paintpalette.fill" to 0xF3D8 (palette) and "square.and.pencil" to 0xF3EB (pencil), but the bare "paintpalette" and "pencil" are absent. The new vault views, probably the mock-ups page and the access card with its edit action, request those bare names. A lookup for them finds nothing, so the icon comes out missing or as whatever the lookup returns for an unknown name.

Renaming the callers to use the existing ".fill" or "square.and.pencil" keys would tie UI code to our font's gaps instead of SF naming. The font has no separate outline palette or plain pencil glyph anyway. So I add two aliases that point to the same codepoints, placed beside their variants and using the same comment style. The hash needs unique keys, and neither name exists yet. A test could check that each name resolves to the same glyph as its existing variant.